The codex test file defines its own game-state recording handler and event-list type. Other tests probably need the same recording. Make this capture shared so tests don't each carry a private copy. Also make a mismatch in the recorded event sequence easier to read in failure output.

Right now the codex test declares a local RecordingStateHandler, a TGameStateHandler subclass. Its OnEvent appends each key/value pair to a StateEvents vector of string pairs and returns false. The test file only includes TGameStateHandler.h for that class. The completion test registers it with TGameState::AddHandler and compares against a long list of pairs. A recorder like this is probably useful to other screen tests as well. I'd rather move it into a shared support header than have each test copy it.

I plan to have the shared recorder store each event as one "key=value" string in a std::vector<std::string>. A gtest mismatch then prints readable lines, not pair structs. The completion test switches its events and want lists to that form, and the local class, alias and TGameStateHandler include go away. The recorder should keep returning false, as the local handler did, and keep the event order. Ownership stays as the local comment put it: the service owns the handler and the test owns the vector. The test should still pin the exact order of the status events and the LevelTotalClicks updates.